The Loadout read and write code for cosmetics.json and the save_wardrobe argument is hand-written. Each field appears twice, once for reading and once for writing, so the two can drift apart. The wanted outcome is a single field description that both directions follow, keeping the current key names and optional/default behaviour.

Today loadout_to_json builds an object by hand. Each optional string goes through opt_json, so an absent cape, hat, wings or effect becomes null, and wheel is written as an array. loadout_from_json checks that the value is an object, labelled "struct Loadout". It reads the four optional strings and reads wheel only if the key is present, so a missing wheel leaves the vector empty. Account and AccountStore are moving to a field-list template in the same style. I want Loadout to have one too, a `fields` template in this header that walks record, opt for the four cosmetic slots, and def for wheel. The `def` on wheel is meant to keep "absent means empty". Then both functions can delegate to json::record_to_json and json::read_record. I keep them rather than deleting them, so callers don't change.

I need core/fields.hpp included here. I also need to confirm that opt writes null for nullopt the way opt_json did, and that def does not reject a missing key. Tests should round-trip a Loadout with some empty slots and check the exact keys written. They should also check that a wheel-less object reads back as an empty wheel, and that a non-object is rejected with "struct Loadout" in the error. Error text from the shared reader may differ slightly. A related test's duplicate-field message is losing its line/column suffix, so any assertions on message text need checking.